When a window first opens and hands focus to its first control, StyledToggle and StyledButton draw a keyboard focus ring, even though the user never pressed a key. The ring should show only once the keyboard moves focus, such as by Tab or a key press. It should stay hidden after a click or on the focus a window gives when it opens.

Today the flag behind showsFocusRing starts false. A widget counts as keyboard-focused unless a mouse press or a MouseFocusReason focus-in has set the flag. When a window opens, its first control probably gets focus for a reason other than a mouse click. It may also get only an ActiveWindowFocusReason, which focusInEvent deliberately ignores so that a returning window keeps its kind of focus. Either way the ring appears on open. The fix is to make the default "quiet": the flag starts true, so no ring shows until a key press or a non-mouse, non-activation focus-in clears it. Because the flag no longer means just "focused by mouse", I rename it m_quietFocus and add a header comment saying it covers both the click and the first-control case.

The logic in focusInEvent, mousePressEvent and keyPressEvent stays the same apart from the name. StyledButton needs the identical change. A test should open a window, activate it, and check that there is no ring at first. Then a TabFocusReason focus should show a ring in the expected colour in both light and dark appearances, and a click should hide it again.